The status text lists every display and each option, but it says nothing about a pause. When a pause is running, for a program or for a set time, a user or script asking for status cannot tell whether one is active, why, which displays it covers, or when it ends. Status should report this too.

Right now formatStatus ends with the colour-temperature line, and currentStatus takes the adjustment, displays, extra dimming, schedule and backlights but not the pause. The command handler does not yet handle a pause in target.pause, and status never reads it. I will pass the pause into currentStatus and give the status struct a pause field. It will hold a reason (for example program), the program name, the display numbers and an optional end time. Then formatStatus writes one last line after colour-temperature.

That line should follow the existing key=value style, so a script can parse it the same way as the others: active, reason, program, displays as a comma list, and until in the same minute-precision form the schedule's next uses. An inactive pause still prints every key with none, so the line is always there. The formatting test sets a program pause on displays 1 and 3 until 08:30 and checks the exact line. The running-program status test also needs its expected text extended with the inactive line.